When a scan's inputs cannot be read as lengths, the joist refuses them with only "invalid length specification". The message does not say which box is wrong or what was typed, so a user with several length fields has to guess. A second problem: when the scanned patch reaches a stretch of chord removed by a missing member, the run stops on an internal model check instead of a plain error. I want each bad length to name its field and quote the text, for example Scan Increment or Application Length. I want a patch on a cut chord to report the position where it acts.

Today `before_analysis` and `apply` turn every length through a local `inches` helper, which calls `stdplus::parse_length_specification` directly. That call knows the text but not the field it came from, so the scan increment, application length, snapshot position, span, scan start and scan stop all fail with the same bare message. I'll give each call site the field's label and have the error read `Scan Increment "x" is not a length`. The error must stay the length parser's own exception type, so existing catch sites keep working. A shared field-aware reader suits this better than wrapping each call in its own try/catch, because the joist file reader and the load dialogs want the same wording.

In this scan test file, the refused-input table has to change. Its row for an increment of "x" now expects the named message. I'll add a row for an application length of "2,5'", because a decimal comma is exactly the slip a user makes. The `disabled_note` constant at the top of this file is no longer referenced, so I'll drop it.

The cut chord needs its own test. A top-chord missing member runs from 5' to 6', which is 60" to 72". With the patch at 30" and the 1" step from 0, position 30 puts the far edge on the node at 60" and is fine. Position 31 puts the edge at 61", inside the cut. The test should pin the exact text: position 61" and that a missing member cuts the chord there. That shows the first failing position is reported and not some later one. Where that check lives, in load placement or in the frame, still needs a look, so the message reaches the user instead of the internal assertion.